Objects such as SpringBoard can currently be built directly with std::make_shared, bypassing the runtime's class machinery and any initialisation it runs. Instances should only come from the runtime's creation path, so every object is set up consistently and registered classes behave like Objective-C classes.

Right now SpringBoard is declared under a plain public section, and it has an implicit public default constructor. Any caller can make_shared one without the object ever passing through the runtime's class setup. The same holds for the other NSObject subclasses. The test helper shows the risk: it builds a RecordingSection with make_shared and then has to remember to call initSection by hand. I want each class to declare itself with OBJC_OBJECT(SpringBoard, UIApplication), naming its superclass, and to keep its constructor protected. That way creation goes through a factory, which the section test can call as RecordingSection::make().

UIApplication gets the same treatment, so SpringBoard's protected defaulted constructor can still reach its base. sharedApplication and the host setters stay public. I believe the macro's expansion leaves members public after it, but I still need to check that. Other places that build SpringBoard directly, such as the host code, probably need to move to the factory. A test should check that make() returns an initialised instance and that class registration through the template still works.